The disc components learn nothing while they run. When a recorder is plugged in or unplugged, or a disc is inserted or ejected, nothing tells them, so the program's view of drives and media goes stale until something asks again. The layer the components sit on is also wide and spread over many separate objects, which makes it hard to reason about when a drive is held. I want recorder and media changes reported as they happen on Linux. I also want a short, drive-letter-like identity for optical devices, and a narrower drive layer. Image-file targets must keep working.

Today this file only wires up the service. A test factory sits in a function-local static, and the image targets sit in another static behind an exported Targets() accessor. CreateDiscService() fills a LibburnServiceOptions with the targets and asks for the libburn service. SplitImageTargets trims spaces and tabs by hand before expanding "~/" and resolving relative paths against the base folder. Nothing here watches the system, so any recorder or medium appearing or vanishing goes unseen until a component happens to query again.

The interface in the header is being narrowed to IDiscDrives: list recorders, inspect a medium into one struct of facts, and run one archive. That means this file has to create and accept IDiscDrives instead of IDiscService. While I'm here I'll make the two statics plain namespace-scope globals and drop the exported Targets() accessor, since nothing should reach into it. CreateDiscService then collapses to a single line that uses the test factory when one is installed, or otherwise builds the libburn service from the stored targets. The options struct's first field is presumably a flag whose meaning I should confirm against its declaration. For SplitImageTargets, QString::trimmed reads more simply than the index arithmetic. It also trims other whitespace besides space and tab, which is harmless for paths.

For notices, the natural source on Linux is udev. I'll open a netlink monitor filtered to block disks and put its fd under a QSocketNotifier, so events arrive on the UI thread without any polling timer. Polling libburn for drives would be slow and would open drives, which is exactly what the new contract tries to limit. ReadEvents drains the monitor in a loop and turns each device into plain values: action, devnode, whether it is optical, whether it carries DISK_MEDIA_CHANGE, and whether ID_CDROM_MEDIA is set. A separate Dispatch then decides which callback fires. A device counts as optical if ID_CDROM is set or its sysname starts with "sr". The first test covers a missing property. A property counts as set only when it exists, is non-empty and is not "0". Adds and removes map to recorder added and removed. A "change" event fires a callback only when it carries a media-change mark, and it goes to inserted or removed according to whether media is present. Anything non-optical, or with an empty devnode, is dropped.

I need to be careful with the resources. If udev_new, the monitor, or enable_receiving fails, the object just stays inert with no notifier, and the partly made monitor is unreferenced. The destructor deletes the notifier before unreferencing the monitor, because the fd belongs to the monitor.

Two small helpers round this out. DriveCharOf maps "/dev/srN" to a letter, where N is one or two digits and at most 25. Anything else gives 0, including image paths, sr26 and above, and non-digit suffixes. UdevPropertyOf stats the node, refuses anything that is not a block device (so "stdio:" image targets and plain files return empty), looks the device up by devnum, and reads one property. It releases both udev handles on every path.

Beyond this file, the header must declare the monitor class and the helpers. The build probably needs to link libudev. The components must move from the removed recorder-object and image-stream interfaces onto TMediumFacts and the archive request, which still needs a careful look. For tests, Dispatch takes plain strings and bools, so it can be driven without udev. Those tests should check that non-optical or empty-node events are ignored, that "change" without a media-change mark fires nothing, and that each callback fires for its case. DriveCharOf should be tested on sr0, sr25, sr26, sr1x and non-sr paths. SplitImageTargets should be tested on blank items, "~/" expansion and relative paths.